Two things go wrong when moving over the spectrogram. If I start a zoom rectangle on empty canvas and drag it across a marker line or an edge of the range rectangle, the plot hands the mouse to that marker or edge halfway through: the cursor turns into a resize arrow and the zoom drag is at risk of being broken off. Also, a marker whose view action is switched off can still be grabbed and dragged. A zoom drag should stay a zoom drag until release, and a switched-off marker should not react at all, leaving any edge under it usable.

The arbitration in SpectrogramInteraction::mouseMoved picks, from the cursor position, which pickers are enabled: one of the three marker pickers, one of the four edge pickers, or the zoomer and selection together. The existing table test covers interactive versus locked markers, each edge, the corner that belongs to no edge, and a hidden rectangle. There is also a test that a marker being dragged keeps its picker. What probably happens today is that the same position test runs during a zoom drag too, so passing over a marker or edge switches the enabled set and the cursor shape. The arbitration also seems to look only at whether markers are interactive, not at whether each marker's view action in markerActions is checked.

For the drag case I want mouseMoved to leave the enabled pickers and the cursor as they are while the zoomer is active, in the same way a marker drag keeps its own picker. Another option would be to turn off the marker and edge pickers when the zoomer's activation signal fires. But the next mouseMoved would simply turn them back on, so the check has to sit in the arbitration itself. For switched-off markers, a marker whose action is unchecked should count as missing during the hit test. It should not just be treated as locked, since a hidden line should neither win nor show a cursor.

There are edge cases to cover. A switched-off marker that crosses a rectangle edge must leave that edge grabbable, which matches what a locked marker does now. Over empty canvas, a switched-off marker gives back the plain zoomer-and-selection state with an arrow cursor. The hidden-rectangle row should stay as it is.

In the tests, the arbitration table gets a column naming which marker's action is unchecked, with -1 for none. The test unchecks that action on the fixture before the rectangle is placed. Two new rows use marker 2 in interactive mode. With the cursor on the marker at 60.2 kHz the expected result is "000000011" with an arrow. At 2.01 s on the left edge crossing that marker the expected result is "000100000" with the horizontal resize cursor. All the existing rows get -1.

For the zoom drag I add a dedicated test with markers interactive and the rectangle shown. It presses the left button without modifiers at 8 s, 110 kHz, checks that the zoomer is active, and then moves across marker 2, the left edge and the bottom edge. At each step the enabled pickers must stay "000000011" and the canvas cursor must stay the arrow.

One fixture change makes that test meaningful. The Shift+Left pattern for the selection picker is currently set only inside the selection-keeps-zoomer-off test. With the default pattern, a plain left press would probably start the selection as well as the zoomer, so the new test would not be checking a pure zoom drag. I move that setMousePattern call into the fixture constructor so that every test sees the real split: plain drag zooms, Shift-drag selects. I drop it from the old test, which still works because it presses with Shift held.